Every call into the SQLite connection held by SqliteDriver pays for locking the database handle. Each driver's connection is used by only one thread, so that per-call serialization is wasted overhead. The driver should open its connection without it and keep the same open and create behaviour.

Today the SqliteDriver constructor opens the database with sqlite3_open_v2, using SQLITE_OPEN_READWRITE plus SQLITE_OPEN_CREATE when create is set. No threading flag is passed, so the connection follows the library's default threading mode. In serialized mode SQLite locks a mutex on every API call against the handle. Our design gives each thread its own connection, so that locking only adds cost. The fix is to pass SQLITE_OPEN_NOMUTEX, which opens the connection in multi-thread mode. I keep READWRITE and the conditional CREATE, and I leave a comment saying that one connection serves one thread.

The risk is that this becomes a real assumption. If any caller shares a SqliteDriver, or its prepared statements in PlanCache, across threads, this now turns into undefined behaviour rather than slow but correct code. I still need to check how drivers are created and handed out. The flag also does nothing if the library was built single-threaded. A test should confirm the open still succeeds with and without create, and that separate drivers used from separate threads work.